The balance-refresh header still uses the old Delphi-style names. Every refresh function takes a `TAccount`. `AccountBalances::type` is a bare `int32_t` compared against the constant `kAccountTypeEgold`. The rest of the codebase is moving to plain, descriptive names: the main window is becoming `MainWindow`, the tray `Tray`, and so on. This header should follow with the same naming for the account record and the account type. Consistent names matter because readers move between the refresh code, the table helpers and the command-line tool. A typed account kind also stops arbitrary integers from standing in for a payment system. Behaviour must not change.

Right now this header declares the refresh API in terms of `TAccount`. That covers `BalancesOf`, `StoreBalances`, `EgoldRequestLogLine`, the four outcome builders, `ApplyBalanceOutcome`, and the `account` copy held in `BalanceOutcome`. `AccountBalances` records which payment system it belongs to as an `int32_t` that defaults to `kAccountTypeEgold`. `BalancesOf` and `StoreBalances` branch on equality with that constant: e-gold means the four metals, and anything else means the Liberty Reserve dollars and euros.

Nothing is broken in behaviour. The problem is the names. The `T` prefix carries over from an older style, and the rest of the project is dropping it; the window class, the tray, the events window and the column fitter are all being renamed at the same time. The account record becomes `AccountRecord`. The kind of account becomes the scoped enum `AccountType`, with `Egold` as one of its values. If I leave this header on `TAccount` and an integer type field, it would either stop compiling or need a compatibility alias. The codebase already suggests an alias, `using TAccount = AccountRecord`, but keeping the old spelling around would defeat the rename. So I change the signatures directly.

For the `type` field I use `AccountType` and not `int32_t`. `BalancesOf` copies `account.Type` straight into it, so the field has to match the record's field type, which is probably now the enum. A scoped enum also forbids implicit comparison with integers. Any code that still writes a raw number into `type`, or compares it to an integer, then fails to compile instead of silently taking the Liberty Reserve branch. The default stays e-gold, and the else-branch semantics stay exactly as they are. Any value that is not `Egold` is still treated as Liberty Reserve, so if the enum grows later, that fallthrough needs a look.

Other code has to move in step with this header. The implementation file's helpers need the new names: `Begin`, `ReadFailedLine` and the public functions. The table helper `RowAmount` must compare against `AccountType::Egold`, and `RefreshDue` must take an `AccountRecord`. The command-line tool's `PrintOutcome` and its local account copy need the new type. I should also search for anything that serialises `Type`, such as profile load and save. An integer stored on disk must still map to the right enum value, so that stored profiles read back as before.

The tests should pin down that nothing changed in behaviour. One case: a `BalancesOf` and `StoreBalances` round trip for an e-gold account moves only the metals and leaves the LR fields alone. The matching case for a Liberty Reserve account moves only usd and eur and leaves the metals alone. A default-constructed `AccountBalances` should report `AccountType::Egold`. The existing outcome tests should also keep producing the same notices, events and log line. For example, `EgoldRequestLogLine` still masks a non-empty pass phrase as asterisks and shows nothing for an empty one.